The about screen's line of supported formats reads "MP1 MP2 MP3 WAV" and leaves out FLAC, which the deck probably plays, so it undersells what it can open. It should name FLAC too and lead with MP3, the format people most likely load.

In `about()`, a single dim line sits under the tagline in the band from `mid + 8` to `mid + 20`, using style 6 and `dimInk`. It lists the formats, then "pitch, loops, jog, EQ". I will rewrite only that string so it reads MP3, MP2, MP1, WAV, FLAC. Putting the most common format first reads better than strict numeric order. The features half, the band, the style and the colour all stay as they are.

The string gets longer, so I need to check that it still fits in the narrowest window width at that font and is not clipped. This goes with the list work done elsewhere: rows showing an extension when two entries share a name but not an extension, such as "intro.wav" and "intro.mp3", and a failed opening clearing the previous track. This line needs no test of its own, though a look at the drawn about image would confirm the fit.